The serial link reports bytes that start no valid frame, and nothing else goes wrong on the receive side. A frame whose checksum is wrong does not show up as a damaged frame. Its bytes are split into stray runs, and a later good frame may be found inside them. None of these reports say when the bytes actually arrived. The traffic list stamps them with the time they were processed, which can be much later than the read when a handler runs the event loop. I want damaged frames reported as such and every report stamped with its read time, so the traffic list can be trusted. I also want the reason a write fails to be available.

Right now q9serial collects bytes into the 256-byte ring. cutframes/cutone cut checked frames out of it, and skipped bytes build up in the string skipped_, with a missed_ flag alongside. Neither one records when a byte arrived. The trafficrows side is moving to caller-supplied times: add takes a rowextra with an optional micros, and programmicros goes away. So the link has to say when bytes were read. The arrival type already carries micros, as the dispatcher test expects verdicts to carry the frame's time.

I'll make each read a small struct holding the bytes and the micros they were read at. Each byte that append puts in the ring gets a stamp in a parallel array, rxstamp_. A frame or stray run can then be told with the time of its own bytes. Reentrancy is the awkward part. If a frame handler runs the event loop, dataavailable can fire again while we are inside receive. The existing guard_ only guards; the new data should instead be kept in a queue of nested reads and processed afterwards, in order, with their original stamps.

A wrong checksum only means a damaged frame when a frame is due at outp, which is right after a good or bad frame. Elsewhere it is just noise. So I track synced_. When synced and the checksum fails, I hold the candidate as a suspect: its bytes, its length, how much of it is still uncovered, and when its last byte was read. I then skip it byte by byte. If a good frame turns up inside the suspect, it was never a frame. The skipped bytes are then strays and get told as a run. Otherwise it is reported as a bad frame once fully skipped. Stray runs wait in stray_ with their time, because the run may still go on. held() exposes how many skipped bytes are still untold, so callers can tell whether anything is pending. Telling goes through a wrapper, tellsafely, because a listener that throws must not corrupt ring state. Resync after a port loss drops the suspect and the strays. Writes also record whynot_, starting at "no port".

Tests should pin down several cases. A frame with a bad checksum right after a good frame is reported as damaged. The same bytes out of sync come out as strays. A good frame inside a suspect turns the suspect's skipped bytes into strays. A frame split across reads takes the time of its last byte. Reads during a nested handler are processed afterwards in order with their own times.